The group window tests repeat the same three steps every time they log a contact through the entry window: type the call, press Return in the call field, then press Return in the received-exchange field. They also repeat the same timed wait for the other station to sync and show that call. The copies are spread across several tests, which makes the tests longer to read and means a change to the save flow has to be made in several places. I want the tests to express "save this call" and "the other station gets this call" once, with behaviour and timeouts unchanged.

Right now each test in GroupWindowTest that logs a QSO does it by hand. It calls ui.Type with "eCall" and the call sign, then clicks Return on Edit("eCall"), then clicks Return on Edit("eRcvd") to accept the proposed exchange. Separately, tests check delivery with QTRY_VERIFY_WITH_TIMEOUT on ui.OtherSyncs() && ui.OtherList().contains(call). The first test does this, the out-of-group edit test does it, and the broker-restart test repeats the wait with a 15000 ms timeout. The sequences are identical except for the call and the timeout.

The GroupUi fixture already wraps Edit and Type. So I'll add two more members there. One is Save(call): it types the call and presses Return in both fields. The other is OtherGets(call, ms) with a default of 10000. It returns the result of QTest::qWaitFor on the same condition. Returning a bool, not asserting inside, is deliberate. QTRY_VERIFY expands to a return on failure inside the calling test slot, so it can't live in a fixture method and still fail the test properly. Wrapping qWaitFor and asserting at the call site with QVERIFY keeps the failure reported in the test itself. The condition stays the same: syncs first, then the list contains the call.

A different route would be a macro for the whole QTRY_VERIFY line. That would hide control flow and read worse, so I'll use the bool-returning helper. The default stays at 10000 so most call sites don't spell it out. The restart test passes 15000 explicitly so its longer wait is kept. One small difference: QTRY_VERIFY_WITH_TIMEOUT may print extra diagnostics or behave slightly differently after the timeout. qWaitFor just returns false and QVERIFY reports the expression. That is acceptable for these checks.

Some places still type and press Return by hand on purpose, so I'll leave them alone. The first test types K1ABC without saving it, to watch it become a dupe. The restart test saves while the broker is down, and its earlier lines there aren't part of this tidy-up. I'll only switch over the exact three-step save that precedes a sync check. The lambda captures by reference. That is fine because qWaitFor runs it synchronously while call and this are alive.

Nothing outside the test fixture needs to change. The existing tests are the check: they should keep passing with the same QSOLog size assertions and the same propagation of UA3ABC, JA1ABC and UA3XYZ to the other station. This shows the helpers keep the original behaviour, including the 15000 ms wait after the broker restart.